Quote snapshots published by the engine carry only the tick count and per-instrument records, so clients cannot tell which trading phase the exchange day is in when they read quotes. When an exchange-day schedule is configured, each snapshot should also report the current phase as text, and it should stay consistent with the time the snapshot represents.

Right now BuildSnapshot takes no arguments. It fills tick from the market's TickCount and a GBK-encoded record per quote. It is called once in Open and again in Run whenever a tick fires. To include the phase I need a time to evaluate it at. Rather than have BuildSnapshot read the clock itself, I'll pass the time in. Run already has a `now` for this iteration, so the phase will match the same moment the batch and tick decision were based on. In Open I'll pass Now(). The phase only applies when options_.exchangeDay is set. Otherwise phase stays at whatever the snapshot type defaults to. So the snapshot struct probably needs a phase field, and PhaseText has to exist for whatever PhaseAt returns. Both still need a check elsewhere.

A test should build an engine with an exchange day configured and check that the published snapshot's phase text matches the phase at the supplied time, including right at phase boundaries. It should also check that without an exchange day the phase stays empty or default.